Several places write scaled integers as text with their own hand-rolled digit loops: quantities with four decimals and trimmed trailing zeros, and amounts in cents. The platform layer should offer one writer for this, so the formatting rules for sign, decimals, trailing zeros and thousands grouping live in one place.

Today EscreverQuantidade writes the digits backwards into a 32-character buffer. It drops the trailing zeros of the four decimals and leaves out the separator when the fraction is zero, then copies the digits back in reverse order. EscreverCentavos has its own buffer size, and its loop probably repeats most of this with grouping added; I still need to check it. I'll put one writer beside ParaCentavos and have EscreverQuantidade call it with four decimals, no grouping and trailing zeros trimmed. It takes any count of decimals from 0 to 18, an optional thousands separator and the trimming flag. It writes from the end of a local buffer and copies the result out, so no reversal is needed.

The magnitude is taken as unsigned, so INT64_MIN still comes out right. Both buffer-size constants become the new 48, so callers' buffers grow to match. Tests should cover:
- zero
- INT64_MIN
- zero decimals
- 999 against 1000 with a thousands separator
- trimming a partial fraction
- trimming a fraction that is all zeros, where the separator must go too